Label values pass through the escaping routine twice: once to check whether they are plain ASCII, and again to escape them. A value containing any non-ASCII byte is also copied and converted in full, including its ASCII head. Most labels are ASCII and this runs on every export, so the extra work adds up. I want each value read once, with only the part that needs it converted. Output must stay byte-for-byte the same.

Today `AppendLabelValue` first runs `Ascii` over the bytes, stopping at the first byte of 0x80 or above. If any byte is 0x80 or above, it converts the whole value with `ToDisplayUtf8` into a temporary string. Only then does it walk the bytes again, appending runs of plain characters whole and escaping backslash, double quote and newline. For the usual ASCII-only label that means two full scans. For a mixed label it also converts a head that never needed converting.

I plan to fold the check into the escaping loop. The loop tracks `plain` as before. When it meets the first byte at or above 0x80, it flushes the pending plain run and hands the rest of the value, from that byte onward, to `ToDisplayUtf8`. The converted text then goes back through the same escaping with the conversion switched off, so quotes or backslashes produced by the conversion are still escaped. Everything before that byte has already been escaped in place.

I keep this as a helper with a flag in the anonymous namespace, so `AppendLabelValue` keeps its signature and callers need no change. The one assumption is the one I'll write in the comment. `ToDisplayUtf8` probably decides how to treat its input from whether the bytes are valid UTF-8, and an all-ASCII prefix can't change that answer. So converting only the tail should match converting the whole value. That needs a look inside `ToDisplayUtf8` before I rely on it. Once `Ascii` has no remaining caller it can be deleted.

Tests should compare against the old output for:
- the empty string and pure ASCII;
- ASCII values with each escapable character;
- a non-ASCII byte at the start, in the middle and at the end;
- escapable characters on both sides of the first high byte;
- a tail that is not valid UTF-8, so the conversion really runs.